The French messages that explain why the prize list no longer matches the current figures use a plain space before the semicolon. When the warning wraps, that space can break, leaving a lone ";" at the start of a line, and it breaks French typographic convention. Every one of these explanations should keep the semicolon attached to the preceding word, and the tests should expect exactly that.

listMismatch builds a QStringList of French sentences. It adds one sentence when nothing has been computed yet, and otherwise one for each differing figure: the pool, the mode and values, the minimum gain, and the rounding, which only counts when a percentage mode is involved. Every sentence is two clauses joined by " ; " with an ordinary space. French needs a space before the semicolon, but a breakable one lets a label wrap right there. The fix is to put U+00A0 in place of that space inside each QStringLiteral. A thin no-break space (U+202F) would follow the typography more strictly, but it renders less reliably across fonts. Stripping the space would simply be wrong in French. The space after the semicolon stays an ordinary one so lines can still break there. Only the separator changes. The %1/%2 arguments, the early return when the distributed lists render the same, and the sentence order all stay as they are.

In listMismatch_data, the expected strings for "never calculated, typed into" and for "every difference, one a line, then what was typed" have to use \u00a0 in the same spots. Otherwise the comparisons fail, because the two strings look alike but differ by one character. Other places that print French semicolons probably deserve a look for the same fault.